The check for cut-off text in the long-names tests only works inside the dressage test fixture. Other test suites that want to show a form with args in the design font and assert that nothing is cut need the same check. It should be reusable from any test and accept constructor arguments.

Right now the dressage long-names fixture has a public static template, controleer, that sets MetOntwerpfont and default-constructs the window. It shows the window, asserts that it was exposed, and compares the joined output of afgekapte_teksten to an empty string. The fixture's setup also fills the long rider, horse, club and jury names by hand. Since all of that lives in one fixture, no other test can reuse it, and it cannot handle forms whose constructors take arguments.

I'm moving the check into the shared header, next to afgekapte_teksten. It will be a template over the window type that perfect-forwards its arguments and returns a std::string, not an assertion. A gtest assertion inside a non-test helper cannot stop the test cleanly. A string lets each caller use EXPECT_EQ against "" and gives readable output on failure. If exposure fails, the helper returns "window not shown", so that case still fails visibly. The header then needs QTest, string and utility. The dressage test drops its own QTest include and calls the helper directly. The name filling probably moves to a shared helper in a new header as well. Tests should confirm that each calculator reports no cut texts.